When a tracking task runs on a recorded replay, the debug viewer gives no sign of which recorded frame and time its page shows. When the recording is paused, the page stalls or goes blank. When the recording is rewound, the page can keep waiting on a request to the old task. The viewer should show the recording position, keep the last frame's picture while paused, and recover after a seek back.

Today showText only compares the page text with text_, emits it when it differs, and counts the handling in lastTick_. It has no idea that the node belongs to a recording. onTick posts a request whenever the worker is idle and the page is wanted. It never records which cotask the request was posted for. When a recording goes back in time, the task starts afresh, so a pending request to the old cotask will never get an answer. I'll store requestedFor_ when posting. On each tick, if cotask() no longer matches and the worker is busy, I cancel the request. Plain pointer identity is enough for this; requestedFor_ is never dereferenced.

For the label, I'll keep the page's own part of the text in pageText_ and build the emitted text_ from it. On a replay node, the text gets a bold "Recording …" line, with the position text HTML-escaped. That lets present() re-emit the stored page text when the recording holds still and an answer comes back unserved. In that case I keep the old picture, return the spare geometry, and skip the timing bookkeeping. The position line still updates, which matters after a step. Tests should check these cases: a rewind cancels the stale request, a paused unserved answer leaves the picture alone, and a node outside any recording shows the page text unchanged.